The look-ahead copy of a game starts from the real game and just blanks the bids the viewer can't see. A blank bid is not what the seat actually saw: someone did bid. Continuations also don't share their dice in a controlled way. The look-ahead should start from what the seat sees, guess a plausible amount for each hidden bid, and make runs that start from the same seed play out alike.

Today InstantGame::CopyFrom takes the real Game plus a viewer slot. It copies the whole game and then clears every masked txtBid row whose optPlayerId isn't the viewer. So a hidden bid turns into no bid, which misleads the play-out. QuietUi also carries forcedPlayer and forcedLoanAnswer so the look-ahead can try both answers to a "Loan confirmation". Strategies now see the game only through a SeatView, so I want CopyFrom to take the SeatView and a seed instead. The seed goes into chance_ before anything is copied, and a separate PlayerRandom derived from the seed drives the guesses. That way two continuations with the same seed share their dice from the first roll on.

For each row where the view says a bid was typed, I guess a bid in 10,000 steps. It falls between just over half of SaleCompany's CompanyValue and that full value. `high` is clamped to at least `low` so a small value doesn't break the modulo. I skip the guessing when SaleCompany is outside 1..NumCompanies. The forced loan answer goes away along with the old interface. Tests should check that the same seed gives the same guesses and rolls, and that every guess is a multiple of 10,000 inside those bounds.